The story texts have no test coverage. Nothing checks that a story page prints its title and the lines of its text library over the picture, or that the story requester shown during a mission prints its title and entry text in its fields. Existing story tests run without the window fonts the program uses, so no text is drawn at all and a broken text layout would go unnoticed. I want tests that draw both the way the program does, with real fonts, and confirm that text appears where it belongs and nowhere it shouldn't.

The existing StoryTest fixture sets up a graphics system and the demo data. That is enough for the loading-screen tests, which only compare pictures and sound. It gives no window, though, and no font system. The texts of a story page and of the story requester need the window's fonts: the display on a window, the font system built on it, and the fonts initialised. Without those, any test of text drawing would only show that nothing was drawn.

So I'll add a derived fixture, StoryFontsTest, that builds these the way the program does. After the base SetUp it registers a throwaway window class with a DefWindowProc handler and creates a 640 x 480 popup window. It then replaces the base fixture's sys_ with a GFXSYS_Init on that window, at 16 bits with double buffering, and points App.gfx at it. It creates App.fontSystem with InitSystem(sys_, 32) and calls GlobalData->fonts->Init(nullptr). TearDown undoes this in reverse: fonts Exit, RemoveSystem, then the base TearDown, which probably frees sys_. Only after that does it destroy the window and unregister the class, so the graphics system never outlives its window. The fixture needs keltxt.h, globtxt.h and window.h.

I won't compare against a stored reference image, because font rasterising would make that brittle. Each test asks only whether pixels changed in the regions where text should be. For the story page I load story\int001.txt as an FCFLIB_TEXT and take its count, requiring at least 3 entries and fewer than 24 so the page layout is exercised but not overrun. I build STORY_FULLSCREEN page(1, "int", 1) and compare its picture with the plain int001.gro over the text column, x from 352 up to 580. The title band at y 154, 18 rows high, must differ. For each of STORY_LINES lines, a 7-row band starting at 174 + 12i + 3 must differ exactly when i + 1 < count, since entry 0 is the title.

That "exactly when" is the edge case I care most about. Lines the library doesn't have must leave the picture untouched, so a page can't print stale or garbage entries past the end of its text. Taking the band 3 rows into each 12-row line keeps neighbouring lines' ascenders and descenders from leaking into the check.

For the requester I start mission 1, fetch its mission text 3 through GlobalData->szenario->GetMissionText, and call CreateStoryRequester with picture 4 of the mission's pictureLib, the buttonLib and that entry. I draw it onto App.gfx->drawScreen. The requester's picture sits at (37, 55). I sample the light fill at a point well to the right on the first line, where no text reaches, and count pixels that differ from it. The title field near (229, 98) and the first line at (21, 160) must each show more than 10 such pixels, a threshold that ignores stray noise. The far end of the sixth line, 300 pixels in and five 16-pixel rows down, must show none, which pins that text stays inside its field.

Afterwards the requester is deleted and the mission ended, so later tests start clean. If the sampled fill point ever lands on text, the bare-region check would fail loudly rather than pass silently, which I accept.